A time-of-day reader already exists in the date-handling code, but only as a private helper, so nothing outside that file can turn text such as "7:30 PM" or "14:05:10" into seconds of the day. Other code that needs a time alone has to re-create the rule or push the text through the full date-and-time parser, which also accepts dates. The same reader should be available to the rest of the program as a public function. Its rules should be written down where it is declared, so every caller reads times one way.

Today parseTimeOfDay sits in the anonymous namespace next to serialOf. It trims the text and matches "hh:mm" with optional ":ss" and an optional AM or PM in either case. With AM/PM the hour must be 1 to 12, 12 becomes 0, and PM adds 12. Any result with an hour above 23, minutes above 59 or seconds above 59 is refused. It returns hours*3600 + minutes*60 + seconds, or nullopt. The header comment on parseDateTime says it accepts a time of day alone, so the full parser probably relies on this helper. The helper is correct; the problem is only that it is hidden.

I will move the function out of the anonymous namespace unchanged and put it after monthName, ahead of parseDateTime. I will declare it in the header beside parseDateTime, with a comment giving the contract: 24-hour or AM/PM forms, 12:00 AM is midnight, and nullopt for anything else, including text that also carries a date. I could tell callers to use parseDateTime and drop the date part, but that would accept a full date where only a time is meant. Copying the regex into each caller would let the copies drift apart. One shared definition avoids both problems. Callers that used the private helper should now find the public one; that needs a check once it moves.

Tests should fix the boundaries. "12:00 AM" gives 0 and "12:30 PM" gives 45000. "0:15 PM" and "13:00 PM" are refused, and "23:59:59" gives 86399. "24:00", "10:60" and "10:00:60" are refused. Surrounding spaces are accepted, and so is a missing space before AM/PM. A date followed by a time returns nullopt.